The main-window tests no longer keep up with how the app talks to the user. When a queued send finds orders whose files are missing, some of the boxes it raises are now dialogs that list files, not plain message boxes. The test for that flow only answers message boxes, so it stops working. The held-files notice also now says "from the day of the order on" instead of naming a date, and the test still expects the old date wording. Both tests should again cover the real dialogs and the current text.

In paymentPageAfterOrdersWithMissingFilesWereCancelled, the ModalAnswerer action handles a widget only if it casts to QMessageBox. It then starts from the Yes button and prefers a button labelled "Finestra Dettagli" or "Annulla Invio" if one exists. The same check on the "QMessageBox" class name decides which recorded boxes count. It also drives the final check that no box is left open. Now that some of these boxes come up as a FileListBox, the action skips them. They never get answered, they are missing from the count, and a visible one slips past the leftover check. The flow no longer matches what the test expects.

My fix is to widen each of the three places to accept either class, rather than reworking ModalAnswerer. I cast the widget to QDialog and return early unless it is a QMessageBox or a FileListBox. That keeps unrelated dialogs out, just as the old cast did. FileListBox has no standard-button API, so I collect its buttons with findChildren<QAbstractButton *>() instead of QMessageBox::buttons(). The Yes fallback only exists for a real QMessageBox, so for a file-list box the choice starts as null. It is set only by one of the two labelled buttons. I still need to check how the rest of the action treats a null choice. For message boxes, findChildren may also pick up internal buttons, such as the details toggle. Those only matter if their text matches one of the two labels, so the choice should stay the same.

The box-collecting lambda and the topLevelWidgets leftover check both need the FileListBox class name or cast added next to QMessageBox. Otherwise the count of boxes seen and the "a box is left open" check would disagree with what the action answers.

In heldFilesToldOnceAcrossRestartsAndAgainWhenChanged, the expected fragment "dal 10/12/2026 in poi" becomes "dal giorno dell'ordine in poi". The other fragments stay, including the order timestamp, the client, the row summary and the "Ordini trattenuti" hint. The order date is still checked through "ordine del 10/12/2026 - 09:15:30", so nothing about the date is lost. The tests should still show three things. The first order and the later ones reach the laboratory once each, with before + 1 + later orders. No answerer call is unexpected. No message box or file-list box is left visible once the queue has ended.